The "export to PDF" button under the collections tree looks like a plain default push button. It is out of place next to the page's own blue buttons. It should look and behave like them: the same blue, font and hover and press shading, a hand cursor, and a comfortable height.

Today CollectionsView only gives btnExportPdf an object name and a tooltip. It then drops the button into the column under dxDBTreeView3, so the button renders with the platform default style. I give it its own stylesheet: white text on #21AFF3 with a #0F99DB border, darker shades for hover and pressed, and a pale blue for the disabled state so it still reads as inactive. It also gets the Microsoft YaHei font stack with a Noto CJK fallback at 14px, a margin that keeps it off the column's edges and bottom, a minimum height of 30, and the pointing-hand cursor. Styling the widget locally keeps the change to this one button and leaves any application-wide stylesheet alone.

Nothing in the export path depends on how the button looks. The related work on the save folder and the section headings is separate. A check should confirm the button still sits under the tree, and that it shows the disabled colours when the list is empty, if that state is used.